The PVR texture tests carry their own copies of helpers that the DDS and PNG tests also define: one that appends zeroed payload bytes to a file, and one that loads bytes into a texture. Share one version of each across the texture tests so they cannot drift apart.

In the PVR test file, a local WithData resizes a header buffer by dataSize zero bytes. Load builds a MemoryTexture, calls TextureTest::LoadImage with ImageType_Pvr and returns the texture. The DDS test has nearly the same WithData, differing only in an optional fill byte. Its Load, like PNG's, repeats the same three lines. I am moving WithData, taking the fill parameter with a default of 0, into the shared TextureTest header next to LoadImage. I am also adding a LoadedImage(file, imageType) helper that returns the loaded texture.

Here I pull in TextureTest::WithData with a using declaration, matching the existing using lines. The PVR callers never pass a fill, so the default of 0 keeps their output byte for byte the same. I keep Load as a thin wrapper so the test bodies stay unchanged. No new test is needed. The existing PVR cases should still pass unchanged, which shows the shared helper builds the same buffers.